The interface the model uses to ask the windows for confirmations and save paths has a vague name, ModelUi, set through setUi. It should be named for what it is, the model's dialogs, so the app, tests and fixtures read clearly.

Right now DelverModel holds a ModelUi pointer, set with setUi. It calls it for modal confirmations and save panels, and treats a missing one as a refusal or a cancel. "Ui" suggests the whole window layer, but the interface only offers dialogs. The Application already names its implementation WindowDialogs and stores it in a dialogs_ member. I'm renaming the interface to ModelDialogs in app/ModelDialogs.h, the setter to setDialogs, and the member to dialogs_. I'm not adding aliases, because two names for one thing would keep the confusion alive.

Every user has to move with the rename. That means the confirm helper in the management code, Application's constructor and destructor (which sets the dialogs and then clears them with nullptr), and each test double. In this full-disk test, SavingUi now derives from ModelDialogs and the fixture calls setDialogs. Nothing changes in behaviour, so the existing tests are the check: the project must build and they must pass unchanged.